In the units test that compares a metric PDF against a feet PDF, the large-design check uses a braceless single-line `if` wrapping an `EXPECT_TRUE`. This trips brace-style linting and the ambiguity around expanded gtest macros. The test should behave exactly as before, with clearer and lint-clean structure.

In the UnitsOption test `AMetricPdfHasNoFootLeftAndTheSameMoney`, the loop over samples checks that the metric output shows a "kg" installed-weight line exactly when the feet output shows a "lbs" one. For `testsupport::Sample::LargeDesign` it also asserts that the metric text matches the `kg` regex. That assertion sits in an `if` with no braces, on the same line as its condition. `EXPECT_TRUE` expands to an if/else-based statement, so a bare `if` around it can draw dangling-else warnings from some compilers. It also goes against the usual rule of always bracing conditionals, and it reads awkwardly.

I'm only going to put the body in braces on its own line. The condition and the assertion stay the same, so the test checks the same thing. I'm not making it an unconditional assertion or folding it into the `EXPECT_EQ` above, because small samples may legitimately have no weight line. I'll probably also scan the other test files for the same braceless pattern.